The painted list of past cleans on the History screen only works with a mouse. A keyboard user cannot move focus into it or step between receipts, and nothing shows which row is current. Screen readers see one blank widget instead of a list of receipts. The list should take keyboard focus, and Up, Down, Home and End should select the neighbouring, first or last receipt just as a click does, scrolling it into view. The focused row should carry a visible focus ring. Assistive technologies should see a list of rows, each with a readable description and the selected row marked.

Right now ReceiptRows is a plain QWidget that paints its rows itself. The comment says a search can list ten thousand receipts and there are deliberately not ten thousand widgets. It has no focus policy. mousePressEvent turns a y coordinate into a receipt through receiptAt and emits rowClicked, and that is the only way to choose a row. Because there are no child widgets, Qt's accessibility layer has nothing to walk. The default interface for the widget exposes no rows, so a screen reader hears a nameless blob. The cause is the painted design itself, and I want to keep that design.

For the keyboard, I set Qt::StrongFocus and override keyPressEvent for Up, Down, Home and End. I work out the target from the index of m_selected within m_shown. With nothing selected, Up goes to the last row and Down to the first. At the edges the index is clamped, not wrapped. I emit rowClicked only when the target differs from the current row, so the caller's selection logic runs exactly as it does for a click. Other keys, and an empty list, fall through to QWidget. Before emitting, the target row is scrolled into view. The duplicates list now needs the same "reveal this rect inside the enclosing scroll area" logic and the same "which row holds this y" lookup. So I pull both into a shared RowGeometry helper, and the upper_bound arithmetic in receiptAt and paintEvent goes through RowGeometry::rowAt. A mouse press on a row also takes focus, so a click followed by an arrow key carries on from there.

The focus ring is drawn in paintEvent: an inset rounded outline in the accent colour, on the selected row only, and only while hasFocus(). Focus changes alone do not repaint that row, so I catch FocusIn and FocusOut in event() and update the selected row's rect.

For accessibility, I could make real child widgets per row, but that undoes the painted design. Instead I install a QAccessible factory once, from the constructor. It gives ReceiptRows a List interface whose children are lightweight QAccessibleInterface objects. They are created only on request and registered with QAccessible, and their ids are cached in m_accessibleRows keyed by row. Each child reports ListItem, its global rect from rowRect, and a name from accessibleText: date and time, bytes freed, the summary, plus the trashed and attention lines when they are present. It is selectable and focusable, and marked selected or focused from m_selected and hasFocus. The child holds a QPointer to the list and reports itself invalid once its row index reaches shown().size(). setSelected fires a Focus event when the list has focus, or a Selection event otherwise, with the row as child.

Lifetime is the delicate part. When setShown swaps the rows, I delete the cached interfaces and send ObjectReorder, so no cached child outlives the row it describes. The destructor also drops them. indexOfChild searches the cache. childAt maps the global point to local coordinates and reuses receiptAt. The accessible name of the list comes from the localized "Every clean" string. The header grows a friend declaration for the interface class, plus the selected(), rowRect() and accessibleText() accessors.

Tests should pin down the following. Down from no selection picks the first row, Up picks the last, Home and End hit the bounds, and a key press on an edge row emits nothing. A click gives the list focus. The accessible interface reports one child per shown row with the expected name text and the selected state. After setShown the child count follows the new rows and no stale child is handed back.